A no-replace rename of a file the caller still holds open always removes the old name once the fallback hard link has placed the file at the new name. The fallback runs on drives that refuse renameat2's no-replace flag. Some callers need the old name to survive that path so they can remove it themselves after closing the file. A successful rename that used renameat2 or look-then-rename should still leave only the new name. The rename tests should cover all three paths for the while-open case.

Today rename_no_replace_at tries the system's no-replace rename first. When no_replace_refused says the drive rejects that flag, it links `from` to `to`. If the link succeeds, it unlinks `from` and ignores the result, on the grounds that reporting failure after the file is already placed would mislead the caller. If links are refused too, it falls back to a look at `to` and a plain rename, or EOPNOTSUPP under WithoutLinks::Refuse. The callers in the POSIX folder and posix_rename only choose WithoutLinks. None of them can say "leave the old name where a link placed the file", which RenameMode::NoReplaceWhileOpen needs.

I plan to add a second knob next to WithoutLinks: an OldName value, Remove by default and KeepWhereLinked otherwise, which only guards that one unlink. A boolean would read poorly at call sites. Taking the whole RenameMode in the platform helper would pull in modes that don't apply there. The atomic and look-then-rename paths are plain renames, so the old name disappears either way and the option has no effect on them. The default argument keeps every existing caller unchanged.

Other places need updating. The header documents the option. The POSIX folder's rename-within and move-into paths map the mode through a small helper, and within-folder renames now route NoReplaceWhileOpen through the no-replace path. posix_rename also handles NoReplaceWhileOpen explicitly with LookThenRename. Removing the kept name afterwards is the holder's job, and that call site still needs a look.

In this test file, RenameRow gets an old_name field that defaults to Remove, and both the path-based and folder-relative calls pass it. Three rows pin the behaviour. If renameat2 fails with EINVAL, the linked path shows the calls "renameat2 link" with no unlink, and the old name remains. Plain success shows only "renameat2", and the old name is gone. If renameat2 gets EINVAL and link gets EPERM, the calls are "renameat2 link lookup rename", and the old name is gone too. Together these show the option changes only the linked path.